Both extended parse entry points funnel into a shared internal helper, ParseExtended, which means every extended parse pays for an extra internal call. Callers parse search criteria often and want the entry points to run the shared logic directly, with no change in behaviour.

ParseExtended sits in an anonymous namespace. Its comment says both extended entry points call it rather than each other, so that no call goes through the library's symbol table. That aim is met already. What is left is that each entry point still makes one real call into this shared body, and the compiler may decide not to inline it, since it probably has two callers and is not small. The fix is to mark the helper MSC_ALWAYS_INLINE plus inline, so each entry point gets its own copy. That is better than merging the two entry points or copying the body by hand, because either of those would undo the separation the comment describes.

I need to check that the MSC_ALWAYS_INLINE macro is defined and visible in this file, and that it expands to something valid on every compiler we build with. The default argument arena = nullptr and the signature stay the same, so callers need no edits. A test should confirm that both entry points still return the same results and the same SearchParseError for valid criteria, for invalid criteria, and for a null tree pointer.